Pages driven through the Chromium backend cannot answer HTTP authentication challenges, TLS certificate errors, or permission requests that page scripts raise through a binding. Navigation stalls or fails on such sites. The page should react to these events so that credentials, certificate decisions and permission prompts can be handled.

Right now ChromiumPage::handleEvent routes binding calls by name to mouse, query and select handlers. Any other binding name, including a permission binding, falls through and is dropped. On the protocol side it handles Fetch.requestPaused, but Fetch.authRequired and Security.certificateError have no branch at all. So an auth challenge probably leaves the paused request hanging, and a certificate error is never answered. The fix is to extend the existing dispatch chains, not to add a separate listener. A new binding comparison against kPermissionBinding goes beside the others and calls permissionBindingCalled(params). Two new method branches call authRequired and certificateError, matching how requestPaused is forwarded.

Those three handlers and the binding constant still have to be written. The binding also has to be registered. Fetch must be enabled with auth handling and Security must be told to override certificate errors, otherwise these events may never fire; that setup still needs a look. Tests should cover a 401 challenge that succeeds with credentials, a self-signed certificate that can be accepted or rejected, and a page permission request that reaches the handler and gets a reply.